Tests that touch settings today go through the real INI file, kept in a temporary folder for each test. Tests cannot make a save fail on purpose, and the settings code cannot be swapped per platform: the same free functions serve Linux and Windows. The wanted outcome is that the test fakes supply every platform service, settings included, as an in-memory store that can be told to fail its saves. The fakes should also record which windows the program asks to keep off the task bar, so both behaviours can be checked without a real desktop.

The test helper header defines FakePlatform with recording or scripted fakes for dialogs, the page opener, the random source, program end, the pointer display, keep-awake and the colour picker, and it builds a Platform from them. Settings are not part of that. A separate TestStore class wraps a QTemporaryDir and reads and writes the real INI file through value, set, keys and fileName. Because settings are reached through free GetSetting and SaveSetting functions, a test can only seed the file and read it back. It cannot make a save throw, so the Failure path of saving cannot be reached from a test.

Settings are becoming a SettingsStore interface with GetSetting, SaveSetting and location, backed by an INI store on Unix and a registry store on Windows. Platform gains that store and a WindowHints service as well. I am rewriting TestStore as a SettingsStore backed by a QMap. It keeps value, set, keys and folder, so existing callers barely change. It also gets an optional failure cause: while that is set, every save throws with that cause. The QTemporaryDir stays, but only as the program folder that tests pass to Program. fileName goes, because there is no file any more. I am also adding RecordingWindowHints, which collects the widgets handed to skipTaskbar.

FakePlatform owns a TestStore and exposes settingsStore as a reference. By default it points at the owned store. A test that needs a real store, probably one checking the INI behaviour, can pass one in through the constructor. I prefer this to always using the map because both cases keep one construction path. Member order matters here: store and settingsStore must be declared before services, since services is initialised from settingsStore. The Platform initialiser now takes nine services in the new order, with settingsStore first and windowHints last.

Other tests must follow. The keep-awake test that builds its own Platform now seeds fakes.store, passes fakes.settingsStore and fakes.windowHints, and takes the program folder from fakes.store.folder(). Anything that used fileName needs another look. Tests should pin down three things: that values seeded with set come back through GetSetting, that a save fails with the given cause while failure is set, and that the recorded windows are exactly the ones asked to skip the task bar.